The notes window offers no way to take back a change. Deleting, moving, reprioritising, importing or setting a password is final. A slip can only be repaired by hand, or by closing the file without saving. I want Undo and Redo in the Notes menu, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z from anywhere in the window. Both should be disabled when there is nothing to undo or redo. Their hint should name the step they will undo. Opening or starting a new file should clear the history.

Today the main form builds every action from one command table. Each row gives a name, category, caption, hint, one shortcut string, an image index and a handler. The code turns the shortcut into a single QKeySequence with setShortcut and makes every action window-wide. The Notes menu is a fixed list of names with "" as separator, ending at NotesFindCmd and NotesSortCmd. No command steps back through changes. The document probably needs a history of steps to drive these commands. That history lives outside this file, and the form only has to show it and follow it.

I add two rows to the table. NotesUndoCmd is "撤销(&U)" on Ctrl+Z, and NotesRedoCmd is "重做(&R)". They are placed after the sort command and have no image, so the index is -1. Redo should answer both Ctrl+Y and Ctrl+Shift+Z, since users from either convention expect one of them. The table holds one string per command, so I let that string carry several sequences separated by "; ". I also document this on the shortcut field. Parsing then moves to QKeySequence::listFromString with PortableText and setShortcuts. A single sequence still parses to a list of one, so the existing rows keep their one key. Adding a second column or special-casing redo in code would also work, but it would break the rule that the table is the one place keys are declared.

The menu gets a separator and then the two commands at the end of the Notes menu. The hint on each row is just "撤销" or "重做". The header needs NotesUndoCmdExecute and NotesRedoCmdExecute, plus a showHistory to enable or disable both actions and update their tooltips. showHistory runs once at construction after the toolbar exists. It also needs to be connected to the history's changed signal, so the actions follow each change. New and Open must end the history, and the handlers that perform them will need a look. Undoing past a save has to mark the document modified again. With auto-save, undo and redo save again.

One edge case is the shortcut check. QAction::shortcut() returns only the first sequence, so redo should report Ctrl+Y. The test that forbids F2, F3 and F10 walks every entry of shortcuts(), so Ctrl+Shift+Z is checked too. The key handlers should stay window-wide so that Ctrl+Z works while the list has focus.

The tests should pin down the following. The command table has 38 actions. Undo and redo have the expected captions, hints and first shortcuts, and they are the only actions disabled at startup. The Notes menu order ends with "- NotesUndoCmd NotesRedoCmd". Undo and redo restore the selection the command acted on. After an import, the undo tooltip reads "撤销 导入" and undoing it restores the notes. Setting a password can be undone with Ctrl+Z and redone with Ctrl+Y. New and Open leave both commands disabled and the document unmodified.